Callers of the encrypt/decrypt loop get back only a plain int: 1 if a fatal outcome stopped the loop, 0 otherwise. A run that the user cancelled looks the same as one that finished. The number of rows the end report lists is not passed back either. The free-space wipe hook has the same problem with its int code. The loop should report done, cancelled or failed, together with the row count, so callers can tell the user what actually happened.

Today FileActionLoop1, FileActionLoop0 and RunCryptLoop return Loop::Run's int. That value comes from Finish, which returns st.fatal, so a cancel that stands at the end collapses into 0 like a clean run. The wipeFreeSpace hook and WipeDriveAndFreeSpace return 0 or the engine's negative code, and WipeMarkedDrives checks only res == 0. I'm moving all of these to platform::Outcome, which the deletion routes move to as well. The alternative would be more int codes and out-parameters, and that would keep each caller guessing. Finish becomes void. Run decides the result after Finish. Failed goes first when st.fatal is set, then Cancelled if the cancel is still raised, else Done. Each carries ReportedEntries(st, r_.countRefused) as Shown().

The order matters. Finish may lift the cancel and raise it again, so Cancelled() has to be read after it returns. The fault path still calls Finish(true) and rethrows, unchanged. WipeDriveAndFreeSpace now returns Cancelled when truncating, Done when the code is 0, and Failed with the code and root otherwise. WipeMarkedDrives tests Cancelled() before res.Ok(), so its branches behave as before. Every caller of RunCryptLoop, and any custom wipeFreeSpace lambda, still needs a look. Tests should cover four cases: a fatal record gives Failed, a cancel left standing gives Cancelled, a clean run gives Done, and Shown() matches the report's row count in each.